Records with a site index too high for the growth curves get simulated today, for example above about 105.5 ft or 32.2 m. So do records with out-of-range stocking, thinning percentages, negative stems or spacings, or an excessive rotation age. They produce nonsense tables. Such stands should be refused like a stand without a site.

The normalisation test table pins siteKnown for each class and site index. Today a site index of exactly 2147483648 counts as known. That is wrong: the years from stump to breast height are a cubic in the site index that falls as the index grows. Beyond roughly 105.5 ft (32.2 m) those years are not positive, and every row after them means nothing. So in NormaliseRecord I mark siteKnown false unless YearsToBreastHeight of the site index, converted to feet for metric records, is positive. This check belongs with the existing "no positive SIB" check instead of a fixed numeric cutoff. Letting the curve decide keeps the boundary exact in both unit systems.

In the test, the huge-index case flips to false. I add cases on either side of the boundary: 105 ft true, 106 ft false, 32 m true, 32.5 m false, so both the imperial and metric paths are pinned. Out-of-range fields besides the site are handled separately, through an INPT06 console line. The run-level test covers those.